A session's record keeps every reading for the plot, so memory grows without limit on long runs. The plot should draw from a history kept within a memory ceiling, with older stretches thinned. It should also keep the same decimated view and breaks it has today.

Today the decimation header declares Decimate and DecimateToEdges only for ReadingColumns. MeasurementRecord appends every reading to its ReadingColumns, and the record window hands that to the plot. I am moving the record to a ReadingHistory that holds memory under a ceiling by thinning older points. So the plot needs overloads that take a ReadingHistory. I only forward-declare the class here, as ReadingColumns already is, and keep the ReadingColumns versions. I keep them rather than replace them because ReadingHistory probably stores its newest readings as ReadingColumns, and other callers may still use them.

Thinned older points can no longer tell whether the line joins from their time gap, since that gap grows when points are dropped. The history has to carry join flags for frequency and flow. In the implementation file I pull the column walk into a scan that takes measured readings and joined points alike, so both overloads share one path. Tests should check that the history overload matches the ReadingColumns one while nothing has been thinned, and that breaks stay after thinning.